In the workbench grid, two things go wrong when the user leaves the normal entry path. Typing into a cell that cannot be typed into gives no feedback. That covers a computed line, a locked cell, or the item's text column. The user cannot tell why nothing happens. Pressing Enter while the current cell is not one of the entry stops also behaves badly: it resumes from wherever the entry position last was, not from where the user is. Typing on such a cell should show a message saying why it cannot be typed there, and the cell should stay selected. Enter from such a cell should move to the next entry cell below it.

Today DGSwzbKeyEnter looks up the current cell in m_enterOrder with enterIndexOf. It updates m_enterPos only when the cell is found. When the cell is not in the order, m_enterPos keeps a stale value, so the next focusEntry jumps to a cell that has nothing to do with the current one. That is the cause of the odd Enter behaviour. I will handle the not-found branch by searching for the first entry that comes after the current row and column. The order holds item ids and field names, so I pass a mapping from (itemId, field) to (row, column) using CdsSwzb->rowOfId and columnOfField. If an entry follows, I focus it and return directly. If none does, I set m_enterPos to the last index so the existing tail logic handles the end of the order the same way it does when the last entry is reached. I need to confirm what that tail does past the end. I prefer this to snapping to the nearest entry, because Enter is expected to move forward, never back.

For typing, the grid view probably already detects refused keystrokes. I will hook its onTypingRefused callback to show a message through ShowMessageOK. The text comes from a helper, notTypedHere, built from the column header, the cell caption, whether the column is an amount, and whether the cell is computed on this page. To answer the last question I add computedOnPage, which scans m_formulas for a formula with the row's swzbid and the field's column name, comparing case-insensitively. The view side has to guarantee the selection stays put; I still need to check that.

Tests should pin several things. Enter from a text cell lands on the next entry below it. Enter from a cell past the last entry behaves like Enter on the last entry. Typing on a formula cell reports it as computed. Typing on a plain locked cell does not report it as computed.